Some test and source files do not follow the project's formatting conventions. Single-line loops keep their body on the same line as the header, and some statements run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

In the item allocation-failure test, two one-line loops put their bodies on the header line. One is the range-for that checks that ItemWorldDirty is cleared on every item in the chain. The other is the while loop that pops the chain empty. The related files have the same problem in other places: single-statement for and if bodies sit on their header line, and long EXPECT messages, assignments and log streams run past the column limit. This is a formatting pass across the codebase, so I move each loop body onto its own indented line without adding braces.

Nothing changes in meaning. The loop bodies, their conditions and the ItemWorldDirty assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further changes. That is how I confirm the files are clean.